The serial output does not send the epoch text it is handed. It asks the simulator to build the NMEA again at send time, which duplicates the work and delays the transmission. Since the main loop now builds each epoch's text before its deadline so that it goes out on the second, the serial output should send that prepared text rather than build it again.

Right now WriteEpoch ignores its `text` argument for the actual write. It calls FSim.Transmit(), or FSim.TransmitOnNewThread() in the unpaced path, and those rebuild the sentences themselves. The header comment justifies this: the clock is virtual, so GetNMEA returns the same sentences within an epoch. The output was therefore the same, but the rebuild happened after WaitForEpoch. Now that the loop calls GetNMEA before waiting, rebuilding afterwards costs time exactly at the second, which is the thing the loop change is meant to avoid.

So I switch to Send(text) and SendOnNewThread(text). I need to confirm that those exist on FSim, or add them, and that they write the given bytes. On the synchronous path, FBytesSent should count what Send returns, and the short-write warning still compares that against text.size(). On the threaded path I keep the 100 ms spacing, and I have to check that the thread copies or owns the string, because `text` is a reference. A test should check that the bytes on the line equal `text` exactly.